The test helpers define their own copy of the main-queue serving loop, although a shared test helper already exists with the same name and signature. Including both in one test clashes, and the copies behave slightly differently. Tests should rely on one shared implementation.

This header has an inline `serveMainQueueUntil` in `PellucorTest`, and next to it a `serveMainQueueFor` that serves until a fixed duration ends. The shared main-queue serving header already declares a non-inline `serveMainQueueUntil` with the same signature and the same default `limit`. Probably any translation unit that pulls in both fails on the redefined default argument. Even if none does today, the two definitions still conflict under one name. The two loops also differ. The inline copy sleeps 1 ms only when `MainQueue::drain()` returned 0. The shared one drains, checks `done`, checks the deadline, and then always sleeps. So a busy queue is served more slowly there.

I delete both local helpers and include `MainQueueServing.hpp`. I move `serveMainQueueFor` into the shared header and source, unchanged, so callers keep the same name. I keep the shared loop's order: drain first, then `done`, then the deadline. I make its sleep depend on `drain()` having run nothing, which is the better behaviour of the local copy. The `<thread>` include here becomes unused. A test should include both headers in one file. It should also check that a second callback still shows within the window `serveMainQueueFor` gives.